On screens that scale by two, the upload status panel looks blurry. The waiting animation and the result picture (such as the smile) are drawn at their low-resolution size and then stretched. Every picture now also exists at scale 2, so the panel should use the sharp version on such screens. It must still lay out at the usual size, and nothing should change on ordinary screens. The waiting indicator should keep starting, stopping and reporting whether it is running, as it does today. This matters because the rest of the program is becoming sharp on these screens, and a blurry panel would stand out.

Right now GLUploadStatus builds a QMovie from loading.gif and sets it on labelWait. isAnimating checks whether the movie is in the Running state, and showWaiting and stopWaiting start and stop it. A GIF comes at one resolution, so on a scaled screen it is probably just stretched. I'd rather have labelWait become a widget that draws its own spinner and offers start, stop and isSpinning. This class then drives it directly and owns no movie. The .ui file has to promote labelWait to that widget, and the widget itself needs a look so that it stays sharp at any scale.

showResult builds a plain QPixmap from the path, which always loads the scale-1 file. A plain pixmap ignores the "@2x" sibling. QIcon does not, so I load through QIcon and ask for the picture's scale-1 size, taken from QImageReader. With AA_UseHighDpiPixmaps turned on in main, the icon hands back the scale-2 pixmap on a screen that scales. That pixmap is twice the size and has a devicePixelRatio of 2. setFixedSize therefore has to divide by devicePixelRatio, or the label would double in layout size. On a screen that does not scale, the ratio is 1 and the behaviour matches today's. If the file can't be read, the reader's size is invalid and the result is probably an empty pixmap, much as before.

A test run under QT_SCALE_FACTOR=2 should check three things after showResult. The fixed size of labelPic equals the picture's scale-1 size. The pixmap's devicePixelRatio is 2. The pixmap matches the drawing in the @2x file. A separate test should check that isAnimating becomes true after showWaiting and false after stopWaiting or showResult.